Several test files no longer match the project's formatting style. Include lists have Qt headers out of alphabetical order. Some statements run past the line-length limit. A formatting check or reformat would flag or rewrite these files, which adds noise to unrelated reviews. The test sources should be made conformant, with no change to what the tests check.

In this test file, QMainWindow, QStatusBar and QUrl sit right after QDir, apart from the rest of the alphabetical block. That looks like they were appended when the status-line notice test was written. Also, the EXPECT_TRUE that checks the notice text for the directory's fully encoded file URL is written on one line that is too long. Other test files probably have the same kind of drift: misplaced QGuiApplication and QScreen includes, and overlong EXPECT_EQ, EXPECT_TRUE and if statements. I'll treat them all together.

I'll follow the formatter's output rather than hand-wrapping in some other style. Otherwise the next automatic run would just rewrite my edits. So I'll move each include into its sorted place and break the long assertion after EXPECT_TRUE( with a continuation indent. Nothing about behaviour changes. The headers stay the same, only their order does, and no assertion changes its condition or message. No new test is needed. The existing suite passing unchanged, and a format check reporting nothing, is what confirms the change.